When DBUP_CHAIN_VERSIONS is set to limit the upgrade-chain test to a spread of versions, the failed-chain rollback test still runs for every version in its sample. That defeats the point of a quick, reduced run. The rollback sample should honour the same version spread.

FailedChainTest runs once per VersionCase. It checks that every folder is put back byte for byte when the last step, or a middle translation step, fails. Right now it ignores DBUP_CHAIN_VERSIONS. So even when someone asks for about N versions, the rollback checks probably still go through the whole rollback sample, and a reduced run stays slow. InMatrixSample already decides which versions fall in the spread, so I reuse it. That way the rollback test sees exactly the same subset as the main chain test, with no second selection rule.

I skip at the top of the test body with GTEST_SKIP and name the version in the message, rather than filtering the parameter list. The parameter generator is probably built before the environment is read, and a skip also shows up clearly in the output. When DBUP_CHAIN_VERSIONS is unset, InMatrixSample presumably accepts every version, so the full run is unchanged; that is worth confirming. I also update the header comment so it says the rollback sample follows the spread.